The editor and the painter each keep their own idea of which points a graphic hangs on and of the 131-point polyline/shape limit. Those copies can drift apart, and the painter needs that same point list to stop drawing graphics whose point is deleted or out of range.

Right now the property-grid header declares pointsOf, a per-element switch: line ends, circle centre, rectangle corners, the polydrawlist for polylines and shapes, arrow ends, and the text origin otherwise. It also defines maxGraphicPoints as 131, with a comment saying it is the painter's outline buffer. Meanwhile the painter has its own maxDrawPoints of 131. Two constants with one meaning, and a point list that only the editor can see, is how the two sides fall out of step.

I'm moving both into a small shared header, usvgpoints.h, which the grid header and the painter include. I'm dropping maxGraphicPoints, pointsOf and maxDrawPoints. The Go button then selects the divs of graphicPoints(...), still checking that each index is non-negative and below divs.size(). Anything else that used maxGraphicPoints or pointsOf still needs a look so it picks up the shared names.

A test should pin down two things for every kind. First, a graphic on a deleted or out-of-range point paints nothing and graphicArea is empty. Second, it draws again once the point is back. The existing test that polylines over 131 points are not drawn should keep passing.